When the SKAN fetch gets an error reply (a 503, or a 429 rendered as an HTML page by a proxy or CDN) whose body runs past the reply size cap, the request is refused for size and dropped, not treated as a failure. Such a reply should count as a failed request and be retried on the normal schedule, because the server's status is what matters, not how big its error page is.

The size cap exists so the controller never buffers or inflates an oversized SKAN body, and the earlier test pins that a reply past its cap ends as it arrives or inflates. The trouble is probably that this refusal is checked without looking at the status, so a large error page ends as a size refusal (event 23243). The failure path (event 23241) never runs, so the retry count stays put and no retry alarm is armed. I want the refusal to apply only to a body we would actually use. For a non-success status, the reply should take the ordinary failure path whatever its length. Raising the cap for error replies would still leave some page big enough to trip it, so I'd rather order the decision: status first, then size.

The test loops over three replies: a bare 503 of 70,000 bytes, a 429 HTML page of 100,000 bytes, and a 503 built with Reply::cutOff over a 1 MiB body at 1000, which probably means the body breaks off early. Between cases it resets state via stopProcessingSKANResponseAndResetRetryCount and clears the monitor. For each reply it checks that 23241 is logged and 23243 is not, that the retry count is 1, and that the retry alarm has an active timer, then cancels that alarm.